The command-line still writer can only save the stored pictures as they are: 8-bit RGB TIFFs, interlaced frames left combed, anamorphic video left at its stored width. The dialog program's users, and scripted runs, need the same stills made properly. That means interlaced frames deinterlaced, with a way to force it on every frame or to override the field order. It means resampling to square pixels, taking the pixel aspect ratio from the stream or from the user. And it means 16-bit-per-sample output. The convert and frame commands should take these options. Misuse should fail as a usage error, and the help text should describe all of it.

Today ParseCommandLine knows the frame-range and step options and nothing about how a picture becomes a still. The help text promises 24-bit RGB TIFF and nothing else. The media side now has a PictureOptions struct covering deinterlace mode, field order, square pixels with an optional sarNum:sarDen, and depth. It defaults to everything off, and it compares equal to a default-constructed instance, so ApplyPictureOptions can skip the work entirely. My job in this file is to fill o.picture from the arguments and to reject combinations that make no sense.

I plan five options. --deinterlace goes bare or as =all. Any other text after the equals sign is an error, and the message names that text. --field-order takes tff or bff. --square-pixels is a plain flag. --sar takes N:M. --depth takes 8 or 16. TakeValue builds its "needs …" message by guessing between "a time" and "a frame number" from the option name, and that guess would be wrong for these options. I'll add an optional `what` argument for the noun. When it is null, the old guess applies, so existing messages don't change. A separate error path for each option would duplicate the = and next-argument handling, so the extra argument is the better route.

ParseAspect accepts ':' or '/' as the separator. Each side goes through ParsePlainNumber, so the number rules match the rest of the command line. Each side must be from 1 to 65535. The ratio itself must lie within kMaxSampleAspect, meaning 1/16 to 16. I check that by cross-multiplying in uint64_t, which avoids division and overflow. The values can then be narrowed to int safely, because each one is at most 65535.

There are cross-option rules. Following the existing pattern of convertOnly and infoOnly, I collect these options in stillOnly, and the info command rejects them with "belongs to convert and frame only". --field-order without --deinterlace is an error, and so is --sar without --square-pixels. Each would otherwise be silently ignored. I track fieldOrderGiven and sarGiven as separate booleans, because FieldOrder::Stream and sarNum of 0 are valid defaults and can't tell me whether the user typed the option. As elsewhere, a value that is not taken sets the error only when none is set yet, so it doesn't overwrite a message already set.

The help text needs a section on picture options. It should note that deinterlacing also covers streams that never flag their frames. It should say the SAR default is the codec's, falling back to vprp. It should say 8-bit RGB and palette sources are scaled by 257 at 16 bits. The exit-status text for code 2 should gain the new usage failures, including --square-pixels on a stream with no aspect ratio when --sar is not given. ApplyPictureOptions reports that case as a usage error, so the description matches.

Tests should cover each option's accepted values and its rejected ones. That includes --deinterlace=foo, a missing value with the new "needs tff or bff" wording, and --sar values of 0:1, 17:1, 1:17, 65536:1, and 16:1 accepted. Both 4/3 and 4:3 should parse. The tests should check that --field-order or --sar alone fail, and that info rejects --depth. Existing messages such as "needs a frame number" and "needs a time" must stay unchanged.